The C++ sources don't follow one consistent layout. Explicit template specializations put `template <>` on its own line, and long calls and lambdas run past the column limit the rest of the code appears to use. The code should be reformatted uniformly so diffs stay clean and reviews focus on behaviour. No semantic change is wanted.

In this header the `allCases` specializations for AppSection, AppCommand, AppDistinctionSection and AppDistinctionsWorkspace each split `template <>` and the declaration across two lines. The matching definitions in the implementation file are laid out the same way. Other files wrap long lines unevenly. The command-wiring lambdas in VelorineCommands, the connect list in AppNavigationState's constructor and the SignalLog test helper all have lines well past their neighbours' width. I'm treating this as a formatter pass: templates declared on one line, and long expressions rewrapped to a narrower limit. I'm not hand-editing spots, because a formatter keeps them consistent from now on.

Nothing here changes behaviour. The declarations, the specialization lists and the connect calls keep their order and contents, so the existing tests should pass unchanged. The main risk is an accidental token edit during reflow, so I'll check that the contents of each list and the order of the signals come through intact.